The query screen still behaves as if it stood alone. Double-clicking a yard row closes the screen but never opens the exit desk with that plate. The yard print button for casual and monthly customers prints nothing. The date search box uses its own mask and date reading instead of the program's shared date rules. Pasting into the search box skips the per-key rules, so a pasted date never gets its slashes. The screen should hand plates to the exit desk and print the yard lists. Date typing, pasting and leaving the box should behave exactly as in the rest of the program.

Right now frmConsulta reaches other subsystems only through static hooks with do-nothing defaults. EntregaPlaca ignores the plate. ImpAvulsosPatio and ImpMensalistasPatio return false, so cmdImprime_Click never hides the button. MascaraData points at a local MascaraDataLocal that appends "/" at lengths 2 and 5 and sets the limit to 10. The lost-focus handler and ListarPorData read the date with Datas::LeDataCurta, and FiltraPesquisa for selection 7 accepts digits, "/" and space by hand. The hooks made sense while the exit desk and printing lived elsewhere. Now frmSaida, ModImp and ModFormata exist in the program, so I call them directly and drop the hooks and their header declarations, including the <optional> include.

Printing needs care. ModImp::ImpAvulsosPatio and ImpMensalistasPatio read the yard from the database, not the grid. They decide for themselves whether anything printed, and without a printer they tell the operator and the button should stay. So instead of getting a bool back, I register a callback with ModImp::DefineEscondeImprimePatio in the constructor that hides cmdImprime. It captures a QPointer to the form, so a callback that fires late does nothing, and the destructor clears it with nullptr so ModImp holds nothing dangling. cmdImprime_Click then just dispatches on Selecao() 12 or 13.

For the double click, GridConsulta_DblClick still picks the plate and closes first, then calls frmSaida::MostraComPlaca when the plate is non-empty. The exit desk takes the plate as if typed and shows that vehicle's stay from its own yard list. The empty-plate cases (a row past the data, a selection that is not the yard) must still only close the screen.

The date box moves entirely onto ModFormata. The character filter becomes ModFormata::TeclaAceita(c, "/"). I need to check whether it still lets a space through as the old filter did. The mask in txtPesquisa_Change becomes ModFormata::MascaraData with the same optional-text-plus-limit shape, so the ajustando_ guard still works. On leaving the box, ModFormata::RefazData rebuilds the text. I only write it back, under ajustando_, when it differs, so no change event fires for nothing. This probably behaves differently from the old code, which left non-dates alone: "99/99" should now come out as "99/99/". ListarPorData reads with ModFormata::LeData. A non-date still raises the type-mismatch error and leaves the grid as it was.

Pasting is the real gap. A paste lands as one text change, so a pasted "3x1122026" never gets its slashes, because the mask only reacts at lengths 2 and 5. In eventFilter I catch QKeySequence::Paste on txtPesquisa and feed the clipboard text to a new Cola. Cola runs each character through FiltraPesquisa and inserts what survives, so every insert triggers txtPesquisa_Change and the mask as if typed. The box is held in a QPointer and checked each step, since a text change could close the screen mid-loop. Text composed in one piece by an input method still goes through the old whole-text path.

The tests lose their TearDown that reset the hooks. They should pin down several cases. Ctrl+V of "xyz-9" in plate mode gives "XYZ9". Ctrl+V of "3x1122026" in date mode gives "31/12/2026". A composed "1/2/2026x" leaves focus as "01/02/2026", and "99/99" becomes "99/99/". The double click opens frmSaida with the expected plate, or leaves it unopened for the empty cases.